When a results array with masks is read in two halves, the second half's counts text ends up in its own buffer. Joining the halves then copies it into freshly grown storage, so peak memory rises and the result's byte footprint differs from a single reading. Reading in halves should use no more memory than reading once.

Today `split` forks a second `RecordReader` at `split`, and both halves run through `read_until`. The second half collects its counts text in its own `text_`. Joining uses `append_draining`, which grows the first buffer and copies the text over slice by slice. That growth touches new pages, and the joined columns probably report different `bytes()` than one pass would. The key fact is that unescaped counts text is never longer than the bytes it comes from. If I reserve `text_` for its current size plus every byte from `r_.pos()` to `r_.end()`, the first half's text fits in its first `split - r_.pos()` bytes. The second half can then write straight into the room after that, lent through `RowBuffer::lend`.

This only applies when `masks_` is set. The reserve has to happen before `run_both`, so the first half never reallocates under the lent pointer. I still need to check that the join goes through `append_draining`, where the lent case becomes one `memmove` down. If the bound ever fails, the lent buffer moves to storage of its own and the ordinary copy path runs. A failed read just drops it without freeing the owner's room. Tests should cover both of those `RowBuffer` paths and check that the halves match a single reading's `bytes()`.